Upgrading an older session to 3.12 does too much row-by-row work in the mute-group step. Each group's plug has its states read with a separate query. Then, when the group chainers are deleted, the cascade looks up states plug by plug, leaning on an index on plug_id that many 3.2–3.11 sessions lack. I want this step to be cheaper on large sessions. The results must stay the same: the same groups, rows, indexes and latency groups afterwards. Any other foreign keys a session has on plug or snapshot_plugin must still act as declared.

Today PresetLookups reads states one plug at a time. ReadStatesOfPlug binds a plug id to a prepared statement on snapshot_plugin and keeps sorted (snapshot, preset) pairs, and PresetIn searches those by snapshot. Then Cleanup hands everything to CommitWithCascadingDeletes. There, each deleted chainer cascades to its plug, and each plug cascades to its states by plug_id. That lookup is served by the session's index if there is one, or else by the index the pass holds, which has to go before the commit. So the cost grows with the number of groups, both in the reads and in the cascade.

I'll read the states of every group's built-in plug in one query, keyed by (plug, snapshot, preset). PresetIn then takes a plug id as well. For the deletes, the cheap route is to remove the group plugs and the rows that refer to them in set-wise statements before the cascading commit. The cascade then has little left to walk. This route only matches the schema when every reference to plug is a plain ON DELETE CASCADE. If a session has, say, a SET NULL reference to plug, deleting the referring rows outright would be wrong. So the early delete must check the references and report whether it ran, and Cleanup has to fall back to the existing cascade path with the held index when it did not. I prefer this over always relying on the index, because the index is the cost I am trying to avoid in the common case.

Edge cases: rows that refer to snapshot_plugin rather than plug must still see their own cascade when the states go early. The session's own index on plug_id must stay, and the pass's index must not remain behind. Only the group plugs may go; ordinary plugs must survive. A small, unrelated cleanup in the 3.4 converter moves a statement prepare out of its loop.

The test should cover four cases. The first two are a session with no index and one with its own idx_scene_plugin. The third adds a plug_note table whose plug_id references plug with ON DELETE SET NULL, holding a kept plug and a group plug. The fourth adds a state_note table that cascades from snapshot_plugin, holding a kept state and a group state. In each case I want to check the mute and latency groups, that plugs 1–4 and states 1–4 remain, and that the index list on snapshot_plugin is the session's own or empty. The extra table should keep its row for plug 1 and null the one for plug 20, or drop the row for state 21. The session should still be intact.